When a remote client sends several screenshot commands and the disk is full, each failed screenshot opens its own "100 % storage used" message. The copies stack up, and someone at the instrument has to press OK on every one of them. Only one storage message should be open at any time. Screenshots that fail while it is showing must not add more copies. The message should still appear only after the failing command has been answered, never in the middle of a reply or behind the commands queued after it. Every command should still get its reply.

Today the storage-warning test in the handler tests sends one acknowledge, two screenshots and another acknowledge through `receive`. It expects no message while the first two replies leave, then two more replies, and finally two storage messages, one per screenshot. That last expectation encodes exactly the behaviour we want to get rid of: every failure produces its own message, each needing its own OK.

I want the test to describe the new contract instead. I'll send five screenshots between two acknowledges, so seven "ACK" replies are expected in total. To see what is on screen at the moment each reply goes out, I'll hook the client's on-sent callback and record `TMessageRecorder::openMessages()` each time. From that record I'll pin down three things:
- The first two entries must be zero. The acknowledge and the first screenshot are answered before any message opens, so the warning does not hold up its own command.
- The largest entry must be one. While the warning is up, further failing screenshots do not open a second copy.
- Eventually at least one message has been seen, none are still open, and every recorded text is the storage message. I'll print the texts if not.

I deliberately don't demand exactly one message. A screenshot that fails after the first message has been closed may fairly warn again, so the count depends on timing I don't want the test to rely on.

The replies have to be gathered with `QTRY_COMPARE`, accumulating what was sent, rather than checked right after the call. The commands probably go on running inside the open message's event loop, so some replies leave only later. For the same reason the bytes go in through `deliver` rather than `receive`. As I understand it, `deliver` hands them over the way a transport would, so the queueing path is exercised. That is inference, and the helper still needs a look. The queued-flood test needs the same switch so it keeps testing arrival during a running command.

Edge cases: the first screenshot's reply must not be delayed behind the message. A client that keeps commands queued must not keep the message from ever appearing. `std::max_element` needs `<algorithm>`. The screenshot controller must still be reset to an empty path at the end so later tests are not affected.

On the handler side, the warnings probably need to pass through a shared gate that stays closed while a copy is already open. The related logger, measure and calibration tests likely need matching updates, and I should check them alongside this one.